Converting a text listing into a dump spends much of its time looking up words. Each word has to be UTF-16 text, and it is compared with every known text that starts with the same character. The converter should work on the listing's UTF-8 bytes directly, with a word lookup that costs about the same for every word and does no text comparisons. Results must not change: exact, case-sensitive, whole-word matches only. The lister also needs a known upper bound on the byte length of any table text, so its per-byte output pieces can be sized at compile time.

Today `codeOf` takes a `TokenTable` and a `u16string_view`. For a word whose first unit is below `kIndexedInitials` (128), it walks the rows listed in `byInitial` between `firstOfInitial[u]` and `firstOfInitial[u + 1]` and compares each text with the word. For any other first unit it scans every row. Words therefore have to be UTF-16, which forces the encoder to work in `char16_t`, and each hit still costs a few string comparisons. The per-initial index also caps each table at `kMaxTokenEntries` (64) rows.

Only the converter looks words up, and its words are short lowercase ASCII; "default" is the longest at 7 bytes. Up to 7 nonzero bytes fit in a `uint64_t`, first byte lowest, and distinct words then give distinct keys. A multiply by a fixed factor, keeping the top 6 bits, picks one of 64 slots. A lookup is then one multiply plus a key compare, and a word that matches no input text hits a slot whose key differs. Slots with no word hold key 0 and `kNoCode`. No real word has key 0, because words are nonempty and have no zero byte. I prefer building this table at compile time with constexpr code over a runtime hash map: a `static_assert` then proves that every input entry packs into a key and gets a slot of its own, so any later edit to the word list that breaks this fails the build instead of misconverting. `codeOfWord` returns `kNoCode` at once for an empty word or one longer than `kLongestWord`. If I fill the key with `memcpy`, it matches the compile-time packing only on a little-endian host, which needs checking.

The per-initial fields, `kMaxTokenEntries` and `tableOf` go away, and the three tables become plain entries-and-count aggregates. The lister gets `kLongestTextBytes` (8), with a compile-time check that it bounds every text of all three tables. The encoder's callers need to move to `codeOfWord`. Tests should pin down that every input entry maps to its code, and that uppercase words, prefixes, extensions, empty words and 8-byte words give `kNoCode`.